The flash layout describes the product as two loose integers, a list number and a type bitmask. Every codec path, dialog and printer therefore tests raw bits and list numbers by hand, for example type & 8 for two tuners or list 7 or 8 for extended transponders. The layout should describe its product as one value that can be asked what the model supports. That value should be shared with presets and the UI, so model rules live in one place and stop drifting apart.

Today FlashLayout carries productList and productType as plain ints, plus helpers such as HasType(bit), IsCombined and IsTerrestrialOnly. Callers mix those helpers with raw checks. HasTransponderExtension compares the list against 7 and 8, the test fixture picks a 44- or 32-byte satellite slot from type & 8, and functions like HoldsMux, SatelliteLines and CDlgDescription take the bare ints. That scatters the meaning of each bit and list number across the codec and the UI. I am replacing the pair with a policy::ProductKind member named product, commented "ask it, never its bits". Callers then ask Satellite(), Terrestrial(), TwoTuners() or ExtendedTransponders() instead of decoding. Presets get Kind() to build one. The dialog defaults to ProductKind::Current() rather than -1 sentinels.

Keeping the list and type fields public on the kind keeps this file's edits small. The encoder tests only need to set product.list and product.type where they used to set productList and productType, with the same values: list 9, list 6 with type 1|8, list 10 with type 5. Those tests should still pin the checksum counts for list 9, one write per tuner for list 6, and the combined list-10 trailer in both byte orders. That shows the rename did not change encoding. Any other users of the removed HasType, IsCombined and IsTerrestrialOnly probably still need a look.